Leaves whose sub-leaves all share one layout (cache and TLB descriptions, topology levels, state components) are decoded only for the sub-leaves the field table names. Any recorded sub-leaf above those, such as 0xB sub-leaf 2 on a two-thread EPYC Genoa KVM guest, falls back to raw registers. Its x2APIC id in EDX then shows up as a raw per-processor difference, and the guest's CPUs no longer group into one span. Such sub-leaves should decode with the leaf's layout, and a per-sub-leaf id should count as one id column.

Today a field spec covers a closed span of sub-leaves, firstSubleaf to lastSubleaf, parsed by ParseRange from text like "31:0" or "5". The data file is generated from cpuid-fields.csv, so each field lives exactly where the CSV row says. For a repeating leaf, anything a processor reports past the highest listed sub-leaf has no spec. The decoder then emits it as a raw DecodedField. On the Genoa KVM dump, 0xB.2 EDX differs between the two CPUs because it is the x2APIC id, so the raw register becomes a per-processor change and the span splits in two.

One way to fix it would be to list more sub-leaves in the CSV, but the count is open-ended and any bound I pick is arbitrary. Instead I let a field's sub-leaves be written as "lo+", meaning lo and every sub-leaf above it. ParseSubleaves handles that form and stores kEverySubleafAbove (all bits set) as lastSubleaf. Because that is the largest uint32_t, a plain "subleaf <= lastSubleaf" check probably needs no special case, though I still need to confirm the decoder compares that way everywhere. I keep the CSV as it is. A separate cpuid-repeating-leaves.csv names the leaves whose highest listed range should be opened when the data file is written. The CSV stays a plain record of the documented layout, and the repetition is stated once per leaf.

The generator that writes the data file has to apply the same rule. For each repeating leaf it finds the row whose range ends highest and rewrites that range as its low end followed by "+". Rows of other leaves keep their ranges. RangeText in the test must print "lo+" when it sees kEverySubleafAbove, or the round-trip comparison in DataFileTableEqualsTheCsvs fails. That test builds its expected set through OpenRangesOfCsv, which mirrors the rule. It reads the low end after the colon, since ranges are written high first, and takes the whole text when there is no colon. Ties on the high end go to the later row (">="), and all rows with the winning range text map to the same opened text. I also assert that every repeating leaf has at least one field row, so a stray entry in the repeating list cannot go unnoticed.

Id columns need care. A field marked as an id, like the x2APIC id in 0xB, now matches every topology sub-leaf. If the decoder builds one column per matching field instance, a single id turns into several columns. Columns should be unique per leaf and spec, so the id-table builder probably needs to merge repeated instances into one column. I still have to check how it does that today.

The new test, RepeatedSubleavesDecodeWithTheirLayout, goes over every test dump. It asserts three things. No decoded field of a repeating leaf is raw. No processor span has a change whose place is a raw register of a repeating leaf. No (leaf, spec) pair appears twice among the id columns. For the change check I use the first side of the change if it is present, and the other side if not, since either can be missing.

The test also pins the concrete Genoa case. Its CPUs form exactly one span with no changes, and the values in the leaf-0xB id column, read across the rows, are 0 and 1. That shows 0xB.2 now decodes and that its id forms a single column.